When a page is shown through remote control, the screen can briefly flash white or the browser's previous page before the new one appears. The answer can also come back before the page is actually on screen. The new page should appear only once it has painted, and the caller should be answered after it is visible.

Right now LoadEnded handles a page loaded out of sight, or one not yet painted, by waiting a fixed kFirstFrame and then reporting DocumentComplete. That delay is only a guess. The engine holds a new page's picture back until its first text or image is painted, or for about half a second. So a fixed wait can raise the browser before its frame exists, and it shows white or the old page. The load counter check does correctly drop stale loads, and I keep it.

I'd rather not just lengthen the wait. Instead, after the first wait I'll poll the page with a script that asks for the first-contentful-paint entry. If the entry is there, I report. If not, I try again every kPaintPoll until a QDeadlineTimer of kLongestPaintWait runs out. The deadline covers pages made only of colours, which may never report that paint. A new ReportOncePainted method in the header holds the repeat. Script callbacks can fire while the window is being torn down, so the destructor sets unloading_ and both paths return early when it is set. The load check also has to run again inside the callback.

In Player, the answer for a shown address should go out at the next step rather than straight away. The tests should pin that timing down. A bus test should record frames and check that they go from yellow to magenta only, with the old cyan page never appearing.